Copying a formula to another cell or sheet currently rewrites every relative reference in it, which means each copy needs its own tree. Copied formulas should instead share their stored form and still point at the right cells, so that copying stays cheap.

Today `RebaseReference` shifts a copied formula's relative row and column parts by the copy's offset. Absolute parts stay put, it fails when a shifted part leaves the sheet, and it swaps corners that end up reversed. This is needed because references are kept as absolute coordinates. The cost is that every copy owns a rewritten tree. I plan to store references anchored at the formula's own cell and resolve them against that origin when evaluating and when collecting precedents. A copy can then share the original's tree and needs no rebase, so the function and its declaration go away.

Other code has to change with this. Re-referencing must work with each formula's position after the edit, so `ReReference` needs to know where a moved or shifted formula lands. Name formulas are anchored at A1. Tests should pin down that a copy shares its tree and evaluates against its own cell, including for mixed absolute and relative corners. They should also check that refs of moved and shifted formulas stay correct.